Reading the tablature format file is a method of the score controller that hands back a list of names. The screen code that shows the tablature choices has to copy those names into its combo box itself. Wanted: one routine that fills the tablature combo box and the empty-score picture straight from the current format file, without the controller in between.

Right now `loadTablatureList` parses `gFmtFile` against `resourceFolder()` with `ReadTabsFromFmt`. It sets `gBlankScore` to the file's picture, or to `img/blank_std.png` when the file names none, then calls `refreshFromPageBox(false)` and returns the items. When the file is missing it returns nothing and changes nothing. This ties tablature handling to the controller, and the name `ReadTabsFromFmt` is already taken by the pure parser. I'll rename the parser to `readTablatureList` and put a combo-filling `ReadTabsFromFmt` next to it in the tablature module. I'll delete the controller method, its `tablaturelist.h` include, and the `<optional>`/`<QStringList>` includes in the header. Whether the re-render should still happen after loading, and who triggers it, needs a look at the callers. While I'm in the file I'll also reword the message-pane comments, which say "below the picture".

The edge cases stay as they are. A missing file must leave both the combo's items and `gBlankScore` alone. A picture that does not exist must fall back to `blank_std.png`. The parser tests only need the rename. The new test should fill a `QComboBox` that already holds an item and check the following. With a missing file, the count stays 1 and `gBlankScore` keeps its size. With `tablatures.fmt`, there are four items, from the no-tabs text to "Flute C", and the default picture is used. The test should clear `gFmtFile` at the end. The controller's tablature test goes away.